The vendor list's name locator only appears to ignore case. It works by turning typed letters into capitals, so a vendor whose name is stored in lower case cannot be reached by typing its name. Buyers type in any case, so the name search should find a vendor whatever case they type and whatever case the name is stored in.

Today BrowseVendors installs a NameLocatorCase event filter on the list view. On the "By Vendor Name" tab it re-sends each lower-case key press as its capital. That works only while every name is stored with capitals, as "Acme Supply" is. The vendor-name key orders by exact case, so a name such as "delta rentals" sorts after every capitalised name. Typing "del" becomes "DEL", which lands among the capitals and never reaches it. Patching the key text cannot fix this, because the problem is how the locator compares text, not what it receives. So I plan to drop the filter and the BrowseVendors subclass, and let the window's name locator compare without regard to case. Where that comparison lives and how it meets the exact-case key order still needs a look. I also want to update the comment at the top of the header to say the name locator ignores case.

The existing rows for lower case, capitals and mixed input should keep passing. I'll add vendor 5, "delta rentals", and a row that types "DEL" and expects that vendor. The "zz" row goes past every name, so it should now land on "delta rentals", the last name in key order, instead of "Zeta Tools". That row pins down that the locator still moves through the list in exact-case key order.